Lock contention is invisible today. When a thread stalls waiting on the call gate's mutex, or on the device queue, hub, trace or ranked locks, nothing records how long the wait took. We want every such wait measured so slow or contended locks can be found.

The call gate takes its mutex in three places. Enter and Leave use a plain std::lock_guard, and Set uses a std::unique_lock. Set needs the unique lock because it probably waits on a condition until older calls drain. None of these records how long a thread blocked. The same plain guards appear in the device queue, the device hub, the debug trace and the ranked lock. A stall in one of them shows up only as an unexplained delay. I'm adding a shared header, link/lock_wait.h. It provides MeasuredLock as a drop-in for lock_guard and UniqueLockMeasured, which returns a unique lock for the condition-variable waits.

I'm not timing in each caller, because swapping the guard type at every site keeps the locking semantics unchanged and puts the measurement in one place. RankedLock's member becomes MeasuredLock, so ranked locks are covered too. One edge case needs checking: the lock returned by UniqueLockMeasured must still work with condition_variable wait and wait_for. A test should show that an uncontended acquire is cheap and that a deliberately contended one is recorded.